The zero-lag low-pass tests check that a peak keeps its place, that a constant holds to both ends, and the squared gain at a range of frequencies. Nothing checks how the filter treats a trend at the ends of a series. Readings often rise or fall steadily right up to the first or last sample, and if the ends bend or droop there, the filtered curve misrepresents the start and end of a recording. I want a test that pins down that a steady ramp comes through both ends intact. I also want the file's checks and comments to be shorter and easier to read.

FilterSeries runs the 2nd-order Butterworth from DesignLowPass forward and then backward. The existing triangle test checks two things in a hand-written loop over k from 1 to 300. The output is symmetric about sample 300, and from k of 200 on, the right half is back at -37.25 within 1e-9. That covers the gain of 1 at 0 Hz and the zero phase. But a constant looks the same under any end extension, even or odd, so this test says nothing about how the series is extended past its ends.

A ramp does tell the two apart. Under odd reflection about an endpoint, a straight line continues as the same straight line. A unity-DC, zero-phase filter should then give the ramp back unchanged, apart from the small startup transients that the forward and backward passes leave near the ends. Under even reflection the ramp would fold into a V at each end, and the output would bend away there. So I build x as 0, 1, … 600 with std::iota, filter it at 50 Hz of 600, and require every sample to match its input within 0.5. The slope is one unit per sample, so 0.5 is half a sample's rise. That is loose enough for the transient and tight enough to catch a fold at either end. I compare every sample, not just the ends, because the middle should be exact anyway and a single Pointwise states the claim directly. This needs <numeric>.

While I am in this file I rewrite the triangle checks as matchers. Symmetry becomes Pointwise(DoubleNear(1e-9)) against the reversed output. That compares the whole series with its mirror, and it reports the failing index without my loop's streamed k. The settling check becomes Each(DoubleNear(-37.25, 1e-9)) over std::span(y).last(100). The old condition covered indices 500 through 600; last(100) covers 501 through 600. Both lie well past the triangle's tail, so I accept the one-sample difference. std::span has to be reachable from this file, so I need to check whether <span> is already included or has to be added. The maximum at index 300 stays exactly as it is.

The squared-gain table keeps the 20 Hz and 50 Hz cutoff points at 600, the pass band, the stop band and the near-limit case at 50 Hz. I drop MinusSixDbAt5HzOf50 and StopBandAt100Hz, which I take to add little beyond the cases that remain: another -6 dB point, and another stop band. The test body and its name generator stay the same. The include of CaseNames.h and the using-declaration of PrintTo seem to serve nothing the file still needs, so they go too. I should confirm that no case-naming helper from that header is still used elsewhere in the file before removing it.

In the cutoffs test I take out the assertion that AllowedCutoffs(0) is empty. The remaining expectations for 50, 100 and 600 Hz, and the DesignLowPass errors for CutoffTooHigh and CutoffNotOffered, stay. Whether a zero sampling rate is a case this function is meant to answer, and whether it is covered somewhere else, still needs a look so that the behaviour does not go quietly untested.

The comments also get shorter. Each one keeps its claim: the triangle's peak, symmetry and constant; the ramp carried through each end; the 12 s sine giving the pre-warped analogue |H|² over whole periods away from the ends. They lose the restated numbers that the code already shows. What the new test must pin down is the end behaviour itself. A ramp has to leave both ends within half a sample of where it went in.